When a live stream drops, playback just ends and the listener has to restart it by hand. The player should try to bring the stream back a few times before giving up. The number of tries should be a persisted player setting, with 0 meaning "end as today".

Today tPlayerSettings keeps BufferSeconds and the other playback knobs, but nothing governs reconnects. The receiver now takes an options struct that probably includes a reconnect count. So the settings object needs a ReconnectAttempts field that the window can pass on. I'm adding it as an int32_t next to BufferSeconds. Its table row gets a default of 5 and a range of 0 to kMaxReconnectAttempts, in the same style as LastVolume. I'm putting the cap in a named constant rather than a bare 100 in the table so the header comment can explain it. With waits climbing to 16 s each, more than 100 tries looks like a damaged value in the store, not something a user chose.

Edge cases are 0, which still means the stream ends, and out-of-range or non-numeric values. Those fall back to the default rather than being clamped. The test should check that a fresh load gives 5, that 0 and 12 are read back as stored, that -1, 101 and "many" come back as 5, and that a saved 3 reloads as 3.